The sound record tests include one case that sets the application's folder, builds and loads a full settings object, and checks that `PlaySound` plays nothing. That case does not belong in the sound record suite, and it changes shared application state for later tests. The suite should cover only the sound record.

The `PlaySoundPlaysNothing` case calls `wxGetApp().SetAppDir` with the resources folder and never sets it back. It then builds a `tvSettings`, calls `Init`, turns on `m_soundsEnabled` and runs `LoadSounds`. It asserts that "Start Program" loaded, then expects `PlaySound` to return false for "Start Program", "Exit Program" and "Unknown", both with true and with false as the second argument. It is a test of the settings object, not of the sound record. It is the only reason this file needs `app/appsettings.h` and `app/tavolux.h`, and its change to the application folder leaks into whatever runs after it in the process.

I could save and restore the folder, or put the case behind a fixture. But the behaviour it pins down belongs to `tvSettings`, so I remove the case here rather than patch it. I also drop the two includes it alone needed. The remaining record tests, such as `CopiesNeverShareTheWave`, keep `wx/sound.h`, `app/sound.h` and the test support header. I still need to check whether the settings tests cover `PlaySound` returning false, and whether the build for this test still links anything it no longer uses.